The diagnosis refuses every BMP whose height is 0 and reports that it has no pixels. A palette BMP with zero rows really does load, as an empty picture. The diagnosis should accept such files, so that it agrees with what actually loads.

Right now `diagnose` first checks the layout with `readLayout`. If that passes, it returns `Reason::NoPixels` whenever `layout.width` or `layout.height` is 0. For a palette picture with zero rows that is wrong, because such a file loads as an empty picture. Zero width is different and still can't be made into anything. So is a 24-bit picture with zero height. I'm narrowing the condition so the height test applies only when `layout.bits == 24`, and zero width stays refused at any depth. I'd rather keep this in the one condition than add a separate branch. The depth check should stay as "24" and not become "not a palette depth", since 24 is the only true-colour depth accepted.

The message text stays the same, "width or height is 0", because existing tests match on it. The public header's comment for `PIXMILL_REASON_NO_PIXELS` has to say "width 0, or a 24-bit picture of height 0". The reason table in the tests already has cases for zero width at 8 bits and zero height at 24 bits, both refused. It needs one new case: a 4-wide, 0-high, 8-bit picture that comes back `PIXMILL_REASON_ACCEPTED` with "Nothing". I should probably also check that 1- and 4-bit pictures with zero height really do load, as the new rule assumes.